Several test files no longer match the project's formatting style. Some lines run past the column limit, a one-line loop body is too long to stay on one line, trailing comments are misaligned, and a short helper is split where the style would keep it on one line. Running the formatter over these tests would reformat them. The wanted outcome is tests that come out unchanged when the formatter runs, with no change in behaviour, so formatting noise stops showing up in later, unrelated edits.

In the progress tests, the first EXPECT_EQ in StepsSubRangesAndLargeSubPositions passes two Row(...) calls. The first Row holds six ComputeProgressPosition calls, and its last wrapped line runs just past the limit the other wrapped lines keep to. In AbortButtonAndTexts, the range-for over TakeRecordedProgressCalls() keeps its whole body on the loop line, which is also too long. The cause is plain: these lines do not match the layout the formatter produces. I won't hand-wrap them in some style of my own. I'll reproduce the layout the formatter itself picks. For the EXPECT_EQ, that means breaking right after the opening parenthesis and indenting both Row arguments by four spaces. For the loop, it means moving the body onto its own indented line. Done this way, the next formatter run leaves the file alone.

The same pass has to cover the other test files. The tool also joins short constructs when they fit, such as the ExpectSelection helper and a one-statement for loop, and it realigns trailing comments, so I'll take those changes along with the wraps. The edge case to watch is meaning: every expected value, including the string "abort1;text21301 読み込み中;abort0;close0;", and every argument must stay exactly as it is. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.